Once the program is installed, with the executable in PREFIX/bin and the delivered plug-ins in PREFIX/lib/tracklore, it does not find those plug-ins. It only looks in the current folder and its own folder. It should also find plug-ins in the installed location, without the user copying files around.

Right now PluginFolders builds its list from two entries: the current folder and the program's own folder. TRACKLORE_PLUGIN_DIR, when set and not empty, replaces ProgramFolder(). Empty entries are skipped, and duplicates are kept only once. An installed layout puts plug-ins in a sibling lib/tracklore folder, so neither entry reaches them. I will derive a third entry from the own folder by cutting its last path component and appending "lib/tracklore/", and put it last so local copies still win. I start the search for the slash at size()-2 so a trailing slash is skipped. I guard size() > 1 so a bare "/" or empty string yields nothing. A root-level "/bin/" gives "/lib/tracklore/".

When the override is set, it stands in for both program-derived folders. Otherwise tests would pick up the installed plug-in. So the third entry stays empty and is dropped. The header comment needs updating to match. A test should unset the variable and expect three folders, with the last equal to the parent of the program's folder plus lib/tracklore and a trailing slash.